When a test scripts a file dialog, the dialog log cannot show which file suffixes the dialog leaves out of its listing. So nothing can check that the restore's browsing skips ".part" files left by a backup still being written or one that never finished. The log should record them.

Right now a scripted open or save dialog goes through DialogScript::TakeText. It logs a TShownDialog holding the kind, the caption, the filter as text, the buttons, the result and the answer. Nothing about which files the dialog would not list gets into the log. TOpenDialog carries HiddenSuffixes, but that never reaches the log. So a test of the restore form's Browse can check the caption and the chosen name, but cannot check that unfinished ".part" backups stay out of the listing.

I'll add a Hidden string list as the last member of TShownDialog. I'll also give TakeText a trailing hidden parameter that defaults to empty, so the font and folder callers don't change. TOpenDialog::Execute passes HiddenSuffixes through. Putting it last keeps the aggregate initialisers in ask and inputDialog valid once I append an empty {}. The test should browse from TfrmDBRestore and expect the last log entry's Hidden to equal exactly {".part"}.